On ISAs where the adding units are the bottleneck, the row kernels' squared-difference path does every subtraction on the adding units. Only the block kernel offloads half of them to a multiplying unit. The row kernels should spread their subtractions the same way, so they stop being throttled by the adders. Results must stay identical.

Today add_pair_terms computes both the first and second column terms with pair_term. For squared difference, that means a plain sub on an adding unit, followed by the adds that accumulate into sums.terms. The block kernel already has a private tile_term that, when Isa::kSplitsSubtractions holds, computes every other difference as sub_on_multiplier(query, row), which is query - row * 1.0. The product by one is exact and the fused operation rounds once, so the value matches a normal subtraction. NaN payloads may differ, and no kernel promises payloads. That helper also decides which pairs go to the multiplier using (v + r) parity, which makes no sense for the row kernel.

I am lifting the helper next to pair_term as balanced_term, with an explicit on_multiplier flag. The block kernel passes its parity, and the row kernel passes true for the second column of each pair, so the split is exactly half. The interface comment on kSplitsSubtractions needs to say "the kernels", not only the block kernel. Tests should pin down that the row and block kernels match the single-pair squared distance bit for bit on ISAs with and without the split. Other terms and the norm sums stay unchanged.